Download redirects are checked too loosely. Today a redirect is followed as long as its target passes the download address check. That means a download from the allowed server can be sent to a different port on the same host, which may be another service entirely. A redirect that points back at itself is only stopped by the generic redirect machinery, with no clear message. Redirects should stay on the scheme, host and port the download started on, with `https://h` and `https://h:443` counted as the same. A loop should fail with a "Redirect loop: …" refusal. Neither case should leave a file behind.

The redirected handler in `downloadFile` resolves the target against `reply->url()`, runs it through `isDownloadAddressAllowed`, and then either emits `redirectAllowed` or calls `refuseDownload` with "Redirect refused: " plus the resolved address. That address check evidently accepts any port on the allowed host, since a redirect to another listener there gets through. Nothing remembers where the download has already been, so a self-redirect is just followed again and again until some limit stops it. No limit is set explicitly on the request today.

I'll keep a list of every URL fetched on the `Download` record, starting with the requested one. Each new target is resolved against the last entry in that list rather than against `reply->url()`. This way I don't depend on when the reply updates its own URL during a user-verified redirect, though that is probably fine either way. A hop is accepted only if it passes the address check and has the same origin as the previous hop. Because every step must match the one before it, all hops end up on the origin of the first. To compare origins I'll write a small helper that compares scheme, host and port. The helper supplies 443 or 80 as the default for https or http, so an explicit default port still matches an address that leaves it out. A change of scheme, say from http to https, is refused as well. If the resolved URL is already in the list, the download is refused with "Redirect loop: " plus that URL. Exact URL equality is what I want here: the `/chain?n=…` redirects differ by query and must stay a chain, not a loop. I'll also set a maximum redirect count on the request, so a long chain of distinct URLs is bounded too.

The handler also has to look the reply up in `m_downloads` and return quietly if it is gone, since it now needs the per-download state. The existing "Redirect refused: " message for a host that is not allowed stays as it is.

For tests, I'll extend the refused-downloads table. One case redirects to a second server on another port of the same host. It should be refused with that URL in the message, and the second server should receive zero requests in every case. Another case redirects `/loop` to itself and should end with "Redirect loop: " plus its URL. The chain case and the same-server case should still behave as before, and no refused case should leave a file.